Every Wayland toplevel window reports the fixed app id "dustglow", no matter which name the program was launched under. Compositor rules and window lists should see the name the program was actually run as. That way saverhost and the dustglow screen saver can be told apart and matched separately.

Right now the ToplevelRole constructor calls xdg_toplevel_set_app_id with the literal "dustglow". The binary can also run as saverhost, and the compositor keys window rules and task lists on this app id. Because it is hard-coded, anything launched as saverhost still shows up as dustglow, and a user can't write a rule that tells the two apart.

The program already knows its invocation name through ProgramName() in base/Report.h. That header probably exists for diagnostics that print the name. I'll include it and pass ProgramName().c_str() as the app id, so every window gets the name the process was run by. I prefer this to adding a constructor parameter or a per-window setting, because the app id identifies the application, not the window. I need to check that ProgramName() is already set before any window is built, since an empty or unset name would give an empty app id. I also need to check that the pointer returned by c_str() stays valid for the call; libwayland probably copies the string when it marshals the request, so this should be fine. A test should start the program under both names and confirm that the xdg_toplevel app id matches each one.